Recognition inference spends most of its time in convolution layers, and the kernel set only offers per-plane pointwise, three-row and dot-product primitives, chosen between AVX2 and SSE2. Each layer therefore walks its inputs once per output channel, and the wider vector units that many current processors have are never used. Convolutions should be computed several output channels at a time over long runs of positions, with the max-feature-map step folded in. Processors with AVX-512 should get a faster kernel set. Results must still agree with the existing plane kernels within rounding.

At present the kernel header describes a table, Ops, that holds a name and three function pointers: pointwise, rows3 and dot. ops() returns either the AVX2 set or the portable SSE2 one, and avx2_ops() is null when AVX2 and FMA are missing. Any convolution built on these primitives has to revisit the same input planes for every output channel. The max-feature-map reduction also runs as a separate pass after the biases are added. That costs a lot of memory traffic, and nothing in the design uses registers wider than 256 bits.

I'm adding a blocked primitive, block, that computes eight output channels together. Its weights are packed so that the eight slots' values for one channel and tap sit next to each other. Slot j = q·ways + k takes row g·8/ways + q + k·count_out/ways. With that layout the max over `ways` slots lands on consecutive output rows, which is the same order a separate MFM step would produce. Eight slots matches the lane count of an AVX2 register, and wider engines can cover two groups or more positions. block_width tells the caller how many positions one engine handles per block. Runs must be multiples of kBlockRunAlign, which is 16, so every engine's vector width divides them and no kernel needs a tail path. I'm also adding tiles_out and tiles_out4, the output steps for 2×2 and 4×4 Winograd tiles, so the new Winograd path can share the same bias and MFM handling. Finally I'm adding avx512_ops(). It is null unless the processor reports AVX-512 F and DQ and the system saves the wide registers, and the automatic choice now prefers it over AVX2.

There are edge cases. ways may be 1, 2 or 4, and count_out must be a multiple of 8. A null bias has to pack as zeros. Because tail positions are rounded up, the caller needs input planes large enough for the taps of the last block to read in range. The blocked pass is responsible for padding the input stride. force_ops must still override the automatic choice, and the name string now also reports "avx512".

Tests should run every available Ops set, including a forced portable one. Across ways of 1, 2 and 4 and tap counts of 1, 9 and 25, they should compare block against a scalar reference built from the documented formula, within rounding tolerance. They should check pack_block_weights' slot mapping directly, with a null bias among the cases. They should check that tiles_out and tiles_out4 agree with the direct convolution.